Saved files can be lost or damaged when the power fails or the system crashes. A document or the configuration is written to a temporary file and renamed into place, but nothing is flushed to disk first, so after a crash the target may be empty or truncated. Conflict copies made by renaming a file aside can also vanish, and on file systems without an atomic no-replace rename, an existing copy can be overwritten. Saving should survive a power cut: afterwards the reader finds either the old version or the new one, and a failed save leaves no stray temporary file.

Today the tree code writes a document through AtomicFile: open_temp creates a hidden temporary beside the target with O_EXCL, copies the old file's mode onto it, write loops over ::write, and commit closes the descriptor and renameat's the temporary over the name. There is no fsync anywhere. Config::save does the same thing separately with its own replace_file and write_all, naming temporaries after the pid and a counter. Neither flushes the file before the rename or the folder after it, so the rename can reach the disk before the data, and the new name itself can be forgotten.

rename_aside has a second weakness. When renameat2 with RENAME_NOREPLACE returns EINVAL or ENOSYS, it stats the candidate name and then does a plain renameat. Another writer can take the name in between, and that rename replaces it. A hard link refuses an existing name atomically, so the fallback should link and then unlink the old name instead of checking first. After the rename succeeds I also want the folder flushed so the conflict copy outlives a crash. A folder that cannot be flushed still holds the renamed file, though, so a failure there should not make rename_aside report failure. I catch the Error and return the copy's path anyway.

I don't want to fix the durable-write sequence twice. The right order is write, fsync the file, close, rename, fsync the folder. It belongs in one place in the platform layer, used by both the tree and the configuration. I'm moving Fd there too and routing every system call through a replaceable table. That way a test can record the order of calls and fail any one of them with a chosen errno. Once the tree's AtomicFile holds a file object opened with a "replace" placement in the located folder, open_temp, write, commit, temp_name_for and the Fd definitions all go away here. The header has to change to match, with the write and commit members forwarding and the temp_name_ and committed_ state dropped. I also need to check that nothing still calls in_folder before deleting it.

There are some edge cases to get right. Flushing a folder fails with EINVAL or EROFS on some file systems, and that must not count as a save failure. A write that returns zero would loop forever in the old loop, so it should become EIO. Temporary names should have a fixed, recognizable shape: a prefix, a fixed count of lowercase hex digits and a suffix. Then leftovers can be told apart from user files, and the length stays bounded whatever the target's name is. The old code carried a NAME_MAX cap on the stem for that reason.

The old open_temp kept a replaced document's permissions. I still need to confirm the shared implementation does the same. Otherwise saving would quietly reset modes.

The tests should pin down the exact order: write, fsync-file, close, rename to the target, then fsync-folder. They should also cover failures. When write fails with ENOSPC, or fsync of the file or the rename fails with EIO, the error message should carry the OS text and code. The earlier content must remain, and the folder must hold no temporary file afterwards. For rename_aside, one test should cover a taken conflict name being skipped without overwriting it, and another should cover an unflushable folder still returning the copy's path.